When no database file is named, the search benchmark builds its database at one fixed name in the system temp folder and leaves it there. A later run then reuses whatever that earlier run (or another checkout) left behind, and the file is never cleaned up. A run with no argument should build a fresh database of its own and remove it afterwards. A file named on the command line should still be kept and reused.

Right now `path` falls back to `QDir::temp().filePath("ravelstow-bench-search.mdb")`. Because of the `QFile::exists(path)` check, a leftover file from any earlier run skips `buildDatabase`. Stale data from an older build or a different record count would then be measured silently, and the file piles up in temp. I could delete the fixed file before building. That still races with a second run going at the same time, and it leaves the file behind if the process dies. A `QTemporaryDir` declared in `main` gives each run its own folder, which is removed with its contents when `main` returns. So I put `bench-search.mdb` inside it, and the existing build-if-missing logic then always builds on an unnamed run.

The scratch directory is created even when a path is given. That is harmless, since it is empty and goes away. If the temporary dir fails to be created, `filePath` probably yields an unusable path and the build should fail and return 1. That is worth a look but acceptable for a bench. The header comment's usage line has to change to say that only a named file is kept, and the `QDir` include is no longer needed.